The EMF and WMF players each carry their own record dispatch, GDI object table and bitmap, text, region and path drawing. The same drawing rules are therefore written twice and can drift apart, and a fix to one format does not reach the other. Both players should share one way of interpreting and drawing records, so that pens, brushes, fonts, regions, paths and partial device bitmaps behave the same in both formats. Rendering of existing files must not change.

Right now this EMF player keeps a raw data_ pointer, headerSize_ and an end_ marking the last record played. It also keeps an unordered_map of GdiObject keyed by the record's index, plus a set of private handlers: Dispatch, CreateObject, SelectObject, DrawPolys, DrawText, DrawBitmap, DrawDibToDevice, DrawRegion, DrawGradient, ReadExtPen and RecordDib. The WMF player has its own parallel Dispatch and object store, a vector of optional GdiObject with a freeSlots_ set, because WMF objects take the lowest free number. Much of the drawing logic is the same GDI behaviour implemented twice.

I want each player to keep only what is specific to its format: reading the header and working out the picture size and the device or window mapping. Here that becomes SetSizeAndDevice. The records themselves go into a shared RecordList member. Walking, dispatching and the object table are not duplicated; they move behind that shared type. The canvas gains a SelectObject that takes a GdiObject variant. A pen, brush or font replaces the current one, and a region becomes the logical clip. It also gains a Figure helper that either adds a figure to the open path or paints it, which the poly* calls now use. For device bitmaps that store only some scan lines, shared helpers rewrite the header height and move the source rectangle, handling bottom-up and top-down layouts separately.

headerSize_ loses its default, so the constructor has to set it before anything reads it. The EMF explicit-index and WMF lowest-free-slot rules both have to survive in the shared table. Tests should check that sample EMF and WMF files render the same as before, that deleting and recreating WMF objects reuses the lowest slot, that a selected region clips, and that bottom-up and top-down bitmaps with partial scan lines land in the right rows.